Every focal-length lookup in the 35 mm equivalent table redoes the same text work on each table entry: it upper-cases the whole entry string and searches it again for the make, model, real-lens and equivalent markers, even though entries never change after the table is read. Lookups should be cheaper by having each entry's fields prepared once when the table is loaded, while matching and results stay exactly as they are today, including the handling of odd or badly ordered entries.

For each string in the list, EquivalentfromDataBase calls UpperAscii and looks for "[MODEL]". It skips the entry if the marker is missing. Otherwise it takes everything before it as the make and erases the first "[MAKE]" in that prefix. It skips the entry if that make is empty or is not a substring of the camera's make. It then cuts the model out with Between and compares it, and only after that does it cut and parse the real lens and the equivalent. All of this depends only on the entry text, so doing it on every call wastes a copy and several scans per entry.

I'll turn the list element into a small entry type that keeps the original text and, in its constructor, runs exactly the same extraction. Between moves with it into the table's source, inside an anonymous namespace. I stop short of parsing the decimals at load time: ParseDecimal takes the decimalSeparator that EquivalentfromDataBase receives, so that step has to stay in the lookup. The loop then only compares the cached make and model and parses the two cached number strings. AppendEquivalentEntries builds elements with emplace_back from the joined string. Any caller that treats an element as a plain string, such as the garbage-lines test, now needs Text(), and other users of the list probably need a look too.

The quirks have to survive unchanged. Marker matching is case-insensitive because the text is upper-cased first. Only the first "[MAKE]" in the prefix is erased. A misplaced "[MODEL]" yields an empty model while the real-lens field still contains "[MODEL]" text. A missing "[MODEL]" marks the entry as unusable. A table-driven test should cover each of these and check that the original text is kept.